Rewritten structure files cannot yet tell whether the file on disk changed since it was read, so a save could overwrite edits made by another program. The code that replaces a file on disk (follow links, keep permissions, refuse read-only targets, never leave a half-written file or a stray temporary) is buried in the text-file reader. It should become a reusable disk-file facility that saving code can call directly, and that can also mark a file's state when it is read or written. Every existing guarantee of the atomic write, including its error messages, must still hold.

Today `CTextFile::WriteAtomically` does all of the disk work. It resolves a symbolic link with `realpath` so that the link's target is replaced and the link survives. It checks with `MayReplace`, which opens the target `O_WRONLY | O_NONBLOCK`, that the target may be written. It creates a temporary file, gives it the target's mode (or 0666 less the umask for a new file), writes it fully, and renames it into place. `ReadAll`, with its `MAX_FILE_BYTES` limit, lives in the same file. Callers such as `CInit::SaveInit` and `CStructureFile::WriteText` reach for the text parser only to save. None of them can record what the file looked like when they last read or wrote it.

What I need is a stamp of the source file. `CStructureFile` should keep it when `KeepSource` takes the text, refresh it after each successful write, and clear it in `ForgetSource`. Then `ChangedOnDisk` can compare the stamp against the file as it is now. I could bolt a stamp onto `CTextFile`, since it already owns the write. But the writer is not a parser, and the stamp needs both a `stat` result and the text that was written. So I am moving the open, read, replace and stamp logic into its own `CDiskFile` with a `Replace` entry point. The text reader becomes a consumer of it, and the `fcntl`, `sys/stat`, `filesystem` and errno helpers leave ctextfile.cpp. `WriteText` will call `Replace`, then `stat` the path, and on success store `CDiskFile::Stamp(f, st, text)`. I am also splitting `WriteBack` into a `RewriteText` step and the write, so the rewritten text can be produced without touching disk.

Each caller must switch: `CInit::SaveInit`, `CStructureFile::WriteText`, and these tests. In the tests only the called function changes. The scenarios and expected messages stay the same.

The tests must keep pinning the same behaviour under the new name. Replacing a file keeps mode 0640. Writing through a link replaces the target and leaves the link a link. A directory in the target's place fails with an error starting "cannot write <path>: ", keeps its contents and leaves no other entries behind. A read-only folder gives exactly "cannot create a file in <dir>/: Permission denied" and leaves the old text intact. A missing parent reports "No such file or directory". A write cut off by an `RLIMIT_FSIZE` of 4096 bytes fails with "cannot write " and leaves the target whole. The stamp and change detection probably deserve their own tests as well.